The prompter panel's right-click menu builds its own set of commands (show/hide, play/pause, restart, Open and Quit Quillmere). These duplicate the tray menu's commands, with their own titles and wiring. As a result the two menus can drift apart in wording, order and behaviour. Right-clicking the panel should offer exactly the application's tray menu, the same items doing the same things.

Today `PanelHost::showContextMenu` creates fresh `QAction`s on each popup. It picks titles from `texts` by checking `isVisible()` and `isPlaying()`, then connects the actions to the controller. "Open Quillmere" goes through a stored `std::function`, set with `setOpenMainWindow`, and "Quit" calls `QApplication::quit` directly. The tray menu instead sends quit through `quitRequested` to `requestQuit`. So the panel's Quit is probably not the same exit path, and any new tray item would never reach the panel. I'll have the host hold the application's own actions, in order, with separators, and add them to a throwaway `QMenu` at popup time. The application already keeps those actions' text and state current, so the panel no longer needs to mirror anything. `Application::start` passes them in as `m_menu->menu()->actions()`.

The host doesn't own the actions, so I keep them as `QPointer<QAction>` and skip any that have died. Adding a shared action to a second menu doesn't take it from the first, which matters here. The tests need rewriting. One test should hand over a few actions, including a separator, and check that the menu lists exactly those in order. It should also check that triggering a hide action closes the panel under the open menu without crashing.